Today a ship's type (sea-going or river) is stored only as a water density number. "River" or "sea" is recovered by comparing doubles, and "not chosen yet" is encoded as 0.0. The type should be an explicit sea/river choice that may be unset. The density should be derived from that choice, so the two cannot drift apart.

In the scripted ship code, withShipType forces any density that is not seaWaterDensity to riverWaterDensity. ScriptedShip::sea() compares waterDensity to seaWaterDensity with ==, and setSea writes one of the two constants. So the ship type lives in a double. Exact equality on a double is fragile: any other value, 0.0 included, silently reads as "not sea". Elsewhere the project file maps densities back to a type through the same comparisons and returns null when neither matches. Since ShipParticulars now carries an optional ShipType, I replace these comparisons with checks on shipType, and setSea assigns ShipType::sea or ShipType::river.

withShipType keeps its meaning. An unset type, or anything that is not sea, becomes river. The Python binding still exposes water_density, now computed from the type. The CLI, the fuzzer and the tests move to the enum. A test should pin down that setSea(true) then sea() round-trips, and that a ship whose type is unset comes out as river.